The main window's "Plein écran" menu item and the "?" item are still greyed out, so full-screen viewing cannot be reached from the menu at all. They should work like the rest of the viewer. "Plein écran" should switch the open book to full screen and back, the full-screen tool bar button should leave it, and "?" should respond. These are basic viewer commands that users expect to have.

In createMenu, Pleincran1 and N3 are both wrapped in pending(). That is why the menu-bar test lists them as "[disabled]", and nothing triggers their handlers. The window also has no single place that wires up its runtime behaviour. That behaviour is the full-screen toggle, the ToolBarPleinEcran button, the SourisPleinEcran mouse-hide timer, the scroll bar, mouse moves over the image and canvas, and key handling. To make full screen usable, all of these have to be connected, not only the menu actions.

I will drop pending() on the two actions and call a new connectEvents() from the constructor, right after createControls() and createMenu(). It has to run after both, because it connects Pleincran1 and N3 and adds ToolButton1 to the toolbar. I am giving this its own unit rather than growing createMenu, since most of it has nothing to do with menus. Key and close handling go through an application event filter. The menu test must stop expecting "[disabled]" on both items. New tests should check three things. Full screen must do nothing without an open file. It must hide the menu and Panel1, make the window frameless and maximised, and keep the current page. ToolButton1 must restore the window.